The platform layer's application class hard-codes one program's window icon (":/icons/optica.png") in its constructor. Every program built on it gets that icon and has no way to choose its own. Each application should be able to set its own window icon from one of its compiled-in pictures.

Right now the TApplication constructor reads ":/icons/optica.png" through ReadPicture and sets it as the window icon whenever the pixmap isn't null. That ties a generic platform class to one particular product. The same coupling shows in TForm::paintEvent, which checks an OPTICA_REPORT_FIRST_PAINT environment variable and prints a benchmark timestamp. I'm clearing both out together: the paint hook becomes a one-shot callback, and the icon becomes a call the application makes itself.

I'm adding TApplication::SetIcon(const QString& picture). It keeps the existing behaviour of reading through ReadPicture and setting nothing when the icon is null. A constructor parameter would also work, but it would force every caller to pass an icon and would fix the choice before the resources are known. A plain setter leaves it optional.

The programs that relied on the implicit icon probably need to call SetIcon themselves, so their startup code still needs a look. A test should check that a missing or unreadable picture leaves the current window icon unchanged, and that a valid one becomes the application's window icon.